The flicker-free WM_PAINT handling is copied in three controls: the custom progress bar, the draw grid and the date-time picker. Each builds an off-screen bitmap, paints into it and copies it to the window. This duplicated GDI bookkeeping should live in one shared place so the controls stay consistent and a fix to it lands everywhere.

Right now TCustomProgress::ControlProc handles WM_PAINT by hand. It calls BeginPaint, gets the client rect and creates a compatible DC and bitmap, clamping the size to at least 1×1. It selects the bitmap, calls Paint(mem, r.right, r.bottom), BitBlts with SRCCOPY, then restores and frees everything and calls EndPaint. TDrawGrid has the same sequence, and so does TDateTimePicker, which differs only in filling white, painting through WM_PRINTCLIENT and blitting with NOTSRCCOPY. I'll move this into a free function, PaintBuffered, declared in the ExtCtrls header. It takes the window, a callback that gets the memory DC and the client rect, and a raster operation that defaults to SRCCOPY. The raster parameter is what lets the picker's inverted blit share the same code instead of needing its own copy.

The progress bar then includes ExtCtrls.h and passes a lambda that calls Paint with the rect's right and bottom. The callback still gets the full client rect rather than the paint rect, and the minimum bitmap size stays 1×1, so a zero-size window still works as before. In the progress bar, returning 1 for WM_ERASEBKGND stays. A test should check that the progress bar, the grid and the dark-scheme picker look the same as before, with no flicker and no leaked GDI objects.